When the planner runs with more than one thread on a machine that is also busy with other work, handing over between rounds can slow down. The thread waiting at the round gate spins and yields for a while before it sleeps, and that takes processor time away from the thread it is waiting for. Waiters should not compete for the processor while they wait. We also want a way to measure the hand-over cost on its own.

Right now TRoundGate::WaitPast keeps checking fGeneration against the seen value and calls std::this_thread::yield between checks. It only takes fMutex and sleeps on fOpened once 200 microseconds have passed, and it only looks at the clock on every sixteenth check. The spin assumes a hand-over takes microseconds and that a spare core is free. On a loaded machine yield gives no such guarantee, so the spinner can steal the time slice the opener needs. I could shorten the window or add backoff, but any spinning keeps the same risk. So I'll take out the spin completely: return right away if the generation has already moved past seen, and otherwise wait on the condition variable under the mutex with the same predicate. Because of the predicate, an opening that happens before the wait starts is still noticed. The class header comment has to stop describing the spin.

To test this, I'll measure rounds in which no move is made, with StopAtZeroHard turned off, and report microseconds per round for one and two threads. The throughput measurement should then end at zero hard faults, so that empty rounds are not counted as moves.